The stock file benchmarks compare the load of 10,000 stocks only against a raw read of the same bytes. That floor is unfair, because a raw read never turns the UTF-8 file into text, and every load must. Readers need an extra reference figure showing the real floor of a load, clearly marked as informative rather than as the load target's baseline.

Today BM_RawRead fills the list, saves it, then times ReadRaw on the main file from the page cache. It reports bytes processed from the file size. A load cannot stop at the bytes: it has to produce QStrings, which hold UTF-16. So the gap between the load and the raw read overstates what parsing costs, because part of that gap is decoding that no parser can avoid. I'll add a sibling benchmark that does the same setup with FillList and StockList::Save, reads the raw bytes, and passes them through QString::fromUtf8. I'll keep the result alive with DoNotOptimize on its constData so the decode isn't dropped.

I'm making it a separate benchmark rather than changing BM_RawRead, since the plain read is still the baseline the load target is measured against. The header comment and a comment on the new benchmark should say which figure is which. Bytes processed stays the file size, so throughput compares directly with BM_RawRead. Nothing else needs to change. The parser work going on elsewhere should show up as the load getting closer to this decode floor.